In the skin selection dialog, pressing Enter does not choose the highlighted skin and pressing Esc does not cancel. Keyboard users have to click the buttons. Enter should act as Ok and Esc as Cancel, the same as in the other dialogs of the game.

TfrmSelectSkin builds btnOk with modal result mrOk and btnCancel with mrCancel through AddButton. Neither button is marked as default or cancel, so the form does not route Enter or Esc to them. The Ok button's OnClick stores ListBox1->ItemIndex() into SkinIndex. Going through the button for Enter therefore keeps that assignment, and a separate key handler would have to copy it. The form does not set up key preview here, so I would rather not add one.

The fix is to call SetDefault(true) on btnOk and SetCancel(true) on btnCancel. This is the same pattern I am applying to the difficulty dialog and the other forms. Esc must not change SkinIndex, since only Ok's handler writes it. A test should check three things: Enter with an item selected returns mrOk and sets SkinIndex, Esc returns mrCancel, and Esc leaves SkinIndex as it was.